The Windows menu action provider offers only a few menu actions. It has nothing for Call Center, the contact list's sort and show options, the guest join link, or Test Call. Menus that need these actions cannot get them, and their texts are not translated. Please add these actions with proper texts. The show options should be checkable. The session-dependent actions should stay hidden until the session makes them available, and the guest link actions should be enabled or disabled together.

At present the ActionId enum has gaps at 2, 9–13 and 20 onward. MenuActionProviderWin only registers About, Preferences, CallSettings, OpenApplication, AddContact, SignOut, Exit, Help, UpdateEmergencyAddress, AlwaysOnTop and UpdatePassword. I will fill these in with the numeric values the menus already expect. For each new id I add a translated string in actionText, and I register all of them in the constructor. The contact list's three show switches (11 to 13) become checkable, like AlwaysOnTop. Call Center, the two guest-link actions and Test Call start hidden. The sort actions stay visible.

Rather than have every caller reach into getAction and flip properties, I'll expose two public slots. The session can then connect to them directly. One slot only ever shows Call Center. The other toggles CopyGuestJoinLink and ResetGuestJoinLink together. Both slots null-check getAction, because the base class is shared and another platform may not register those ids. The class comment needs updating too.

The tests should cover the following:
- the new texts
- the full id list
- the new unknown ids, now that 2, 13 and 20 are real
- the initial visibility and checkable state
- both slots

A hidden QAction reports itself as disabled, so the test must make the guest actions visible before it checks enabling.